Writing a DTAUS file with many C records is slower than it needs to be. Each order is formatted field by field into a scratch record, and every finished 128-byte block is then copied into the output buffer, so a large payment run does a lot of extra copying. A second problem is that if a field of a C record fails partway, the blocks already finished stay in the output. Writing C records should be faster. The file contents must stay byte for byte the same, and an order that fails should leave nothing of itself behind.

Today every field writer, whether PutText, PutKontoNr, PutBLZ, PutBetrag or PutZiffern, works on a position in m_satz. It checks the position with Pruefe, converts or formats the value, and writes it there. BuildCSatz chains these calls and calls WriteRecord after the first block and after each extension block. Schreibe then appends the record to m_puffer, which is a std::string, and flushes it to the file once its size reaches PUFFER_GROESSE. So a C record is formatted once and copied at least once. Because WriteRecord runs between blocks, an error in a later field leaves the earlier blocks in the buffer.

I want to format the C record directly into the output buffer. To do that, each field writer has to work on a plain char pointer instead of an offset into m_satz. I will split each of these Put functions into two parts. The outer part stays as it is and checks the position. The inner Feld variant takes the destination pointer and does the actual work: FeldText, FeldAbsName, FeldKontoNr, FeldBLZ, FeldBetrag and FeldZiffern. The Put functions then just call Pruefe followed by their Feld variant, so the A and E records and everything else that uses them behave exactly as now. The checks that do not depend on the record move into a separate DtaFeld unit, along with the character table, the digit formatting and the account number parsing. Keeping them there leaves the CDtaDatei methods with only the error codes and the summing. FeldKontoNr maps the result of DtaFeld::KontoNr to the error codes: a negative result becomes -62 (a character that is not a digit) and zero becomes -61 (no digits at all). KontoBreite keeps the widths of 11 for Austria and 10 otherwise. PutBLZ still forces a width of 8 outside Austria.

For the buffer, I could have kept the std::string and reserved space in it. But resizing a string to reserve room also zero-fills it, which is wasted work. A std::vector<char> sized once to PUFFER_GROESSE, with a separate m_nGepuffert count, lets me hand out a pointer. Platz(laenge) flushes first if the new bytes would not fit, and grows the vector only when a single request is larger than the whole buffer. In that case the count is already zero after the flush, so the returned pointer is valid. Unlike before, the flush now happens before the bytes go in rather than after. LeerePuffer writes m_nGepuffert bytes, and SchliesseDatei and OeffneTemporaer have to reset the count and size the vector instead of calling clear and reserve.

BuildCSatz works out the number of blocks up front: two if there are at most two extensions, otherwise one more for each further four. It asks Platz for 128 times that many bytes, fills them with blanks, writes every field in place and computes the offset of each extension directly. It advances m_nGepuffert only when all fields succeed, so a failed order leaves no partial blocks behind. Note that the BLZ and amount sums are still added as each field is written, as they were before.

The checks that WriteCSatz does up front for the account, the BLZ and the number of text lines move into a PruefeAuftrag helper. That part still needs careful review so that the error codes stay the same.

For tests, the main one is byte-identical output compared with the current code. It should cover C records with 0, 1, 2, 3, 6 and 7 extensions, the German and Austrian widths, umlaut expansion switched on and off, DM and EUR amounts, and runs long enough that records cross the PUFFER_GROESSE boundary. I also want a test where the account contains a letter: the error must be -62, nothing of that order may appear in the file, and the following orders must still be written correctly.